The main window's text test also checks that five dialogs (border, colour, header, about, post) are wide enough for their titles. That check doesn't belong with the window's own texts and ties this test to dialog code and its title-width rule. This test should cover only what the main window must show whole.

Right now this test file does two jobs. The first is the main window's texts: numbers in the spin edits, new cycles' captions, and the material line, which must either word-wrap or have a horizontal advance no wider than the label. The second is dialogs_leave_room_for_their_titles. It builds TBorderForm, TColourForm, TFormHeader, TFormAbout and TPostForm (the last needs a ScriptedPrompt) and calls adjustSize on each. It then asserts that each width is at least title_width_needed, and that this figure exceeds the bare title's advance. That second job pulls five dialog headers and title_width.h into a window test. Its last assertion also pins down how the title-width rule works inside, not just what users see.

I'll remove that test and the dialog and title_width includes, and narrow the header comment to the window. I'm keeping the test_doubles include, because other tests here probably still use its doubles, though that needs a look. I also need to check whether the dialog-title guarantee is still wanted and covered somewhere else, so it isn't silently dropped. The remaining tests for the spin edits, captions and material line stay as they are.